Exporting a PDF of a very large grid chart from the window scales the whole chart onto one page, so no name on it can be read. The user is only told that the chart was drawn smaller to fit. `plotwell render` already prints such a chart on sheets of paper in its own look, but it does this through wiring of its own that the window lacks. The window should print these PDFs on sheets too, and tell the user what the sheets were. The command line should do the same thing in the same way, so the two never drift apart.

Today the picture limits and `staffPictureScale` live with the organisation file. The limits are 16384 pixels a side and 64 million pixels. `writePdf` uses them to decide when a paged PDF goes onto A3, and `writePng` uses them to shrink a picture. The render command has a handler on `exportViewerSized`. It works out the chart's natural size, and when the chart is too large it builds an `OrganisationFile` itself, with the look, `setPagedBeyondPicture(true)`, a note callback and a finish callback. The window goes straight through `ChartExporter`, which knows nothing of sheets. So the sheet path exists only in the command, and that is why the window's PDFs come out scaled.

I want the decision to sit in `ChartExporter`. It can't depend on the web-engine view or on the UI's `OrganisationFile`, so I give it a `SheetPrinter` function that can be injected, plus `sheetNotes` for what the last sheet print had to say. The limits move to a render-level header under the neutral name `largestPictureScale`. That lets the exporter and this file share the same test. Here I only switch the two callers to that name and add `gridSheetPrinter`. It creates an `OrganisationFile` with no paper, parented to `owner`, with paging beyond the picture turned on. Its finish callback calls `deleteLater` on the file and then passes the problem to `done`. Because no paper is given, `writePdf` picks A3 itself when the chart is beyond the picture. The window installs the printer only when its viewers are real `QWebEngineView`s, because sheets need an engine of their own. The command installs it too, reports the sheet notes on stderr, and now probably relies on the exporter alone to choose sheets or one page. `ExportController` shows the notes in place of the "drawn smaller" alert.

A test should pin down several things. A PDF beyond the largest picture goes through the injected printer and ends with notes. A PDF that fits stays on one page and leaves `sheetNotes` empty. Without a printer, the exporter scales onto one page. `done` fires exactly once after the file cleans itself up. `writePng` still shrinks by the same limits.